Storing a customer in the customer editor is not all or nothing today. It writes the customers' files outside the invoices' journal, so a crash midway can leave a record without its index entry or count. The store is also refused only when a customers' file was put back from an older copy, not when a file is cut or gone. A customer's deletion has the same narrow check. Both should go through the journal with their files flushed. Both should refuse over any customers' file that is cut, missing or older, and say which.

Today STORECUSTOMER settles any stopped store first. It then refuses only if DOCFILES::CUSTOMERSRESTORED reports a customers' file put back from an older copy, and puts that file's name in CustomerStored::older. After that it calls ARP0::STORE directly and afterwards retakes the journals' marks with RENEWCUSTOMERMARKS. That step exists so its unjournalled writes are not later taken for an older copy. A crash inside ARP0::STORE can leave the record, a new name's index entry and the record count out of step. DELETECUSTOMER checks FIRSTRESTORED for invoices and then CUSTOMERSRESTORED, and only for older copies. A truncated or deleted file slips through both checks.

I want the customer store to be one commit of TIM::TJOURNAL. It runs through APODI::COMMIT under "FPEL" and calls ARP0::STORELOCKED, so its files are flushed and the journal keeps their marks like any other store. The renew-marks step then goes. For the refusal I use DOCFILES::STOREFAULT with W_CUSTOMERS in both functions. It returns a JOURNALS::FILEFAULT covering a file that is cut, missing or older. The header's CustomerStored therefore swaps the `older` string for a `fault` FILEFAULT, and the Deleted::REFUSED comment names STOREFAULT. The store is now a journal store, so one more case is needed. The invoices' journal is stuck with its count file lost (COUNTLOST) while its files wait for the checker. The customer store must refuse there too, as a deletion already does. CUSTOMERFILES also has to grow to include PN.DAT and XPN.DAT, since the editor writes the freed index positions.

The editor's messages must tell an older copy apart from a cut or missing file. Callers that read `older` need updating to use `fault`. Tests should cover several cases. A customer store interrupted mid-commit must be completed or rolled back whole. A truncated or deleted MF.DAT or IF.DAT must refuse both store and deletion and write nothing. A store after a receipt must not trip the older-copy check.